The EXIF field tests no longer match the project's formatting style. Trailing comments are padded into columns, and some table rows are laid out differently from what the formatter produces, so every formatting pass touches this file. The file also still has a test pinning how the ISO value becomes text, and that check is probably no longer wanted as part of this suite. Bring the file in line with the formatter and drop that test. The remaining date, exposure, aperture, focal length, flash and ASCII checks must keep their meaning.

Right now the row tables in the date and exposure tests pad their trailing comments with extra spaces so they line up in a column. The aperture test's "never inf" comment is padded the same way. The project's formatter collapses that padding to a single space. In the date table it also packs the empty-string row and the "1999:12:31  23:59:59" row onto one line, so the comment "only the first blank counts" ends up after both of them. I'll accept the formatter's layout rather than fight it with guards. The comment still sits on the line holding the double-blank row, so a reader can still tell which case it explains. The same formatting pass is probably being run across the other test files too.

The other edit is dropping the isoIsTheUnsignedShort test, which checks ExifIsoText for 100 and 65535. Several neighbouring suites are losing tests for small helpers in the same sweep, including FileNameOf and FolderOf, NamesOfPage, and HalftonePalette. So this probably reflects ExifIsoText leaving the interface that the tests reach. Before I delete it I still need to check whether ExifIsoText keeps any callers. The info subcommand still prints an "iso:" line, so whatever fills that line must keep working. If the function stays public, I'd rather keep a test for it.

Edge cases are about not changing any expectation while reformatting. Each row must keep the same stored text, date and time strings. This includes the row with no blank, the one where the date part uses dashes, the one with only one colon, and the empty string. The exposure rows must also keep a zero denominator giving "0" and a zero numerator giving an empty string. The flash test's last check, that 0x0100 is "Off", stays, and only the closing of that test moves up against the next test.

No new assertions are needed here. The file should simply come out of the formatter unchanged. Every case that remains, from date splitting to exposure, aperture, focal length, flash and the ASCII NUL handling, should pass exactly as before. Counting the rows in each table before and after is an easy way to confirm that merging lines dropped none of them.